The in-memory test driver skips the keyboard. Backspace, Delete, their word forms and Cut call the window's deletion directly, so the window's own key handling is never tested through it. The driver also cannot run the new route cases: two Backspaces then undo, an input method deleting the unit before the caret, a pre-edit that is cancelled, and a write behind the box's back followed by a key. It also cannot write behind a box while a message is open. These cases should run against the fake window so their expected text and selection are checked.

Right now the fake driver has a private Delete helper that hands a Deletion value straight to window_.Delete for the focused box. Backspace, Delete, the word deletions and Cut all bypass keys. The form runtime now takes WindowConventions, which hold both the undo feel and the keys, and I want the driver to go through that key path. I'll replace the helper with a Press that sends an EditKey plus a control flag to window_.Key. Ctrl+Backspace and Ctrl+Delete become the word deletions, and Ctrl+X becomes Cut, as a user would press them. The two remaining booleans in the key record stay false.

The new acts each need a way into the fake window. For TwoBackspacesThenUndo I press Backspace twice, then Ctrl+Z, so the undo grouping of key deletions gets tested. ComposeDeletingBefore is an empty commit through Compose that reaches one unit back. The case over "1" followed by an emoji expects "1", so deleting half of a surrogate pair must not leave a lone half behind. For PreeditThenCancel I wrap a WriteBehind in Composing true and false, as a browser shows a pre-edit in the control's text. BehindThenType writes with no notice, moves the caret to the input's end, and types "5"; the case expects "123". I still need to check how the runtime settles the unannounced text before it takes that key.

The driver also needs a public WriteBehind override, which the behind-while-message case calls. That case checks the text stays "255" and no Change events fire. The Win32 driver now reports the new acts as not carried, so its Carry needs no-op branches for them.